The generator's document class holds the map, settings, sliders, command state and every command object itself. It also keeps the Terrain Edit and Hold Pattern check-box rules as its own private flags. None of that can be exercised without the Qt window. Save and open results are guessed from the "map saved" flag afterwards: cancelling Open Map on an already saved map still reports that map file as used, and the exit prompt judges a save the same indirect way. Property dialogs write into the settings directly, so nothing announces the change. The wanted outcome is the core owning this state and logic, commands reporting what actually happened, and the window only relaying it.

Today CForgemapDoc builds everything in its constructor: a GeneratorMap behind a unique_ptr, the settings, sliders and state, and then MapFileCommands, SettingsCommands, the generation driver, MapOperations and the editor hand-off, all wired to the doc's own members. The check-box rules live here too. holdEnabled_, editEnabled_, holdWasChecked_ and editBoxWasChecked_ drive setTerrainEditMode and mapSizeChosen, including the 128 x 128 message, deleting units and stripping or adding tile variants. rightClickAllowed and the dialog's Terrain Cosmetics check hold the rest. That is core behaviour hidden behind QObject, so I mean to move the whole set into a core workspace object. The doc keeps only the dialogs as ports, the Undo stack and the signals.

The outcome problem is sharper. openMap emits mapFileUsed whenever state_.mapSaved is true and a path is set, so a cancelled file dialog on a saved map still re-announces the old file. saveMapAs flips mapSaved to false, runs the command, and restores the old value if nothing set it, all just to learn whether a save happened. confirmExit then reads mapSaved. The cure is for the commands to say what happened. openMapCommand returns an OpenResult, and saveMapCommand and saveMapAsCommand return a SaveOutcome that distinguishes Saved, Failed, Cancelled and Picture. A GIF export is not a saved map, so confirmExit has to accept only Saved. saveMap and saveMapAs can share one helper that emits mapFileUsed only on Saved and always refreshes. saveMapAs returns the outcome so confirmExit can use it directly.

I could keep the doc's members and just add return values, but that leaves the edit-mode flags untestable and keeps the doc as the place where core rules live. Putting them in the workspace's editModes lets setTerrainEditMode collapse to one call. It refreshes when the mode actually changed and otherwise only re-emits checkBoxesChanged so the box snaps back. mapSizeChosen becomes the edit-modes call plus a single slider call that follows the map properties, replacing the separate base-label and range updates. A new terrainCosmeticsAllowed sits beside rightClickAllowed, so the window stops reading state().terrainEditMode itself.

For settings, the dialogs currently mutate doc_.settings() in place. I want one route instead: a function that takes an edit callback, applies it, and emits settingsChanged. The Map Properties, Gold/Oil and Player Properties dialogs move to it. The Player Properties start-order reset becomes a settings method called through the same route. I am also adding a way to inject the clock used for new seeds, so tests and benchmarks can fix it.

A few edge cases need care. start() currently calls updateBaseLabel after loading defaults. I am dropping that on the expectation that the start values and the default-settings load leave the label right, and I need to confirm that in the settings commands. settingsRead still updates the label when a file opened, and I will note that a complete file has already set it. restore and endStroke keep their current semantics and just reach through the workspace. The header swaps its many core includes for the workspace header. The map() accessor and the rest will point into the workspace, which means a look at every caller.

Tests should pin down several things. Cancelling Open Map emits no mapFileUsed. confirmExit returns false when Save As is cancelled, fails, or writes a GIF, and true only on a real save. Terrain Edit Mode is refused off 128 x 128 and restores Hold Pattern when turned off. Every settings edit made through the new route emits settingsChanged.